The source formatting across the one-wire device code is inconsistent. Some files put binary operators at the ends of lines and others at the starts. One-line accessor bodies sit next to braced functions. Wrapped call arguments drift out of alignment with their opening parenthesis, and include blocks are not sorted. Every edit brings unrelated whitespace churn into review. The DS1921 tablet device file and its neighbours should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later functional changes show only what really changed.

Today the DS1921 device file mixes several layouts. Long boolean and bitwise expressions, such as the ones in controlByte, statusByte, the takeLow test in decodeAlarmPeriods and the sample-count read in alarmPeriods, break after the operator. Dozens of trivial accessors, from isMemoryComplete through comment, are written as one-liners. Some wrapped argument lists are two columns short of the opening parenthesis they belong to: the Range built in identifyFromRom and the localDateTime calls in decodeRegisters; the stream into m_alarmTable is likewise two columns short of its first "<<". The constructor keeps its base-class initializer on the signature line. Neighbouring files have the same drift, including the Range constructor's initializer list, the base class's empty-bodied defaults, the field-table macros and unsorted includes.

The cause is that nothing enforces a style, so each hand-edit follows whatever the author's editor did. A rename that changes an identifier's length also leaves continuation lines misaligned. I want to settle on one layout and apply it mechanically. Binary operators lead continuation lines. Function bodies always open on their own line, with empty bodies written as "{ }". Constructor initializers go one per line with a leading comma. Wrapped arguments align with the opening parenthesis. Lines stay within 120 columns, which matches where the macro continuation backslashes land, and includes are sorted within each group. It is probably best to drive this from a formatter configuration so the rule outlives this pass.

I could leave the short accessors on one line, since they read compactly. But allowing short functions on a single line gives a mixed result as soon as a body grows a little. Expanding every body keeps the file uniform, at the cost of length. Hand-fixing only the misaligned spots would also be cheaper now, but it would drift again. Reformatting whole files in one pass that changes nothing else keeps blame history easy to skip.

The edge cases are about not changing meaning. Moving an operator to the start of the next line must not regroup anything. In statusByte and controlByte the whole OR chain stays inside the quint8 cast's parentheses. The sample-count expression still ORs three shifted bytes in the same order. The takeLow condition keeps its parenthesised right-hand side. The counter lambda in decodeRegisters is too long for one line, so its initializer breaks after the name with the "=" leading the next line. Its body stays the same. The Cyrillic string literals and the dateFormat constant must be left byte-for-byte intact. The macro bodies in the field-table headers need care so that every continuation line still ends in a backslash.

The same treatment has to reach the other files in this area, or the inconsistency only moves. That means the base TabletDevice implementation with its many default accessors, the logger field table and the snapshot class's override macros. The include order in the base implementation changes as well: the line/ headers sort before onewire/, and QDebug comes before QElapsedTimer and QThread. Include reordering can in principle expose a missing include, so the build is the first check.

For verification, the project must compile without new warnings, and the existing tests must pass unchanged, since no logic moves. A useful guard is to run the formatter in check mode over these files, expecting no further edits, so that future changes that break the layout are caught. A quick comparison of the built objects before and after, or at least of the decoded DS1921 output for a known memory image, would confirm that nothing behavioural slipped in.